The DXF object readers each hand-roll the same scan: skip groups until a (0, kind) record appears, and stop at ENDSEC or EOF. The MLINESTYLE reader and the generic record reader carry near-identical copies of this loop. Behaviour should stay the same, with one shared definition so the copies cannot drift apart.

Today rdDxfReadMlineStyle loops on its own. It notes rdDxfTell, advances with rdDxfNextGroup and skips non-zero codes. It returns 0 on ENDSEC or EOF, and on MLINESTYLE it seeks back to the noted position so readFixedKind can reread the record from its start. readRecord does the same walk, but after finding the record it takes rdDxfTell afresh. I'll put one inline helper, rdDxfFindRecord, next to rdDxfIs. It scans to the next (0, kind) group, leaves that group in hand, and reports through an out-parameter where the group started. It returns 0 at the section end, or at file end, first.

Returning the start position covers the MLINESTYLE seek-back, and readFixedKind still gets the same starting point. For readRecord, the position after the match comes from rdDxfTell inside its following loop, as it does now. The initial value is overwritten there, so that path shouldn't change. One edge case is that the kind is matched before ENDSEC/EOF, which keeps readRecord's check order. Tests should check that an MLINESTYLE preceded by other records is still read from its own start, and that a section with none returns 0.